When two instances of the app run against the same data folder, one may be rewriting the weight history while the other appends a line. The append lands in the file that the rewrite's rename then replaces, so the new line is silently lost. An append should notice that another instance holds the history and fail instead, leaving every file untouched and not waiting indefinitely. Losing a recorded weight without any sign of it is the problem.

The history rewrite appears to replace the file by writing a new copy and renaming it over the old one. An append that runs in the meantime opens the old file, writes to it, and then that file is unlinked by the rename, so the line disappears. The rewriting side probably already takes an exclusive flock on the history, or should. The append path needs to take the same lock, without blocking, and report failure if it cannot get it. I choose not to wait: a lock held by a stuck instance would otherwise freeze the write, and the existing writeFails contract already expects a failed write to return cleanly and change nothing on disk.

That makes "locked elsewhere" one more way for a write to fail, so it fits the existing data-driven test. I add a LockedElsewhere value to Setup and a row "history append while another instance holds the history", with the history contents already in place and 0 as the size limit. In writeFails, after the old bytes are written, a QFile holder opens the target read-only and takes LOCK_EX | LOCK_NB through ::flock, which needs sys/file.h. The holder stays open for the rest of the test function, so the lock is never released while the write runs.

The test then checks the usual things: the write reports failure, and the folder snapshot taken before the attempt matches what is there afterwards. flock locks belong to the open file description, so a lock taken by another open of the same file in the same process still conflicts with the append's own open. That lets one test process stand in for the other instance.